The run-time test file mixes too many concerns. It checks that the runtime starts without a display, that an idle pump holds no core, that the event pump wakes on timers, posted events and serial data, and that a quit from nested event processing ends the main loop. Someone reading or running it cannot tell what it is about. It should cover only the event pump: one call waits for the next event of any kind and runs it, waits out its bound when nothing is pending, and wakes at once on serial data. The file's heading should say that plainly.

Today the file opens with a comment listing four topics: run-time start, main loop, event pump, and quitting. Its tests match that list. StartRuntime launches a probe process through QProcess with the display variables stripped and reads its exit code, 10 or 20. IdleLoopHoldsNoCore pumps for a second and bounds both the CPU share and the number of pump calls. WaitEndsWithTheNextEventOfAnyKindAndRunsIt and the ComPort latency test exercise the pump itself. RunUserInterface checks that a quit issued inside a nested pump only takes effect once control returns to the main loop. Only the middle two are really about how a single ProcessSystemEvents call behaves.

I want the file to be exactly about the event pump, so I rewrite the header to state its three claims. The first is that one call waits for the next event of any kind and runs it. The second is that with nothing pending it waits out its bound instead of spinning. The third is that arriving serial data wakes it at once. The long comment above the wait test repeated most of that. Now it only needs to explain its rows: what comes after 5 ms, with null meaning nothing, in which case the call returns after its bound. The start-up probe, the idle-cost guard and the nested-quit test leave this file. If those behaviours are still to be covered, they need a home by topic elsewhere, and I should check that before calling the reorganisation done. With the probe gone, the QProcess include goes too.

The idle guard is the only reason the shared pump helpers count their calls. pumpUntil takes an optional long pointer and counts iterations, and pumpFor forwards it. Once IdleLoopHoldsNoCore is gone from here, that parameter is probably unused. I still need to search the project for other callers that pass it. If there are none, I simplify pumpUntil back to a plain while loop that returns the CPU share, and pumpFor to a single seconds argument. The insidePump bookkeeping around each ProcessSystemEvents call stays as it is. The same helper header also has a receive function that polls the pty master. If nothing calls it any more, it and the poll.h include can go as well, but that also needs a search first.

The statement that the pump does not spin with nothing pending is still carried by the wait test. Its null row requires the call to return only after its bound, which a busy loop would not produce. The hard CPU-share and call-count thresholds, though, no longer sit in this file, so spinning is caught less directly here. The ComPort test keeps its latency bounds, sorting the samples and checking the median-ish entry against 2 ms and the worst against 10 ms.

What the remaining tests should pin down is unchanged. A due timer and an event posted from another thread each end the wait and run before the call returns. With nothing pending, the call returns after its bound. Serial data arriving on the pty wakes the pump within those latency limits. After the edit I build the suite to confirm nothing else referenced the dropped helper parameter or include.